When a window's picture is scaled up to fill a larger SDL output, it is blended with linear filtering and stretched by arbitrary fractions. Pixel art and UI marks come out blurred, and their colours come out wrong. Pictures should instead be scaled only by whole factors with sharp, exact-colour pixels, keeping the aspect. Mouse positions should map through that same fit from the very first event, even before any picture has been shown.

Today Start sets SDL_HINT_RENDER_SCALE_QUALITY to "linear", so any upscale blends neighbouring pixels. FitPicture stretches the picture to the largest aspect-preserving rectangle, which is usually a fractional factor. I'll switch the hint to "nearest" so scaled pixels are copied unchanged. In FitPicture I'll take the largest whole factor, the minimum of outputWidth / pictureWidth and outputHeight / pictureHeight, and scale by it when it is at least 1. The existing 64-bit aspect comparison stays as the fallback only when the output is smaller than the picture. Rounding the fit on its own, or only changing the filter, would still leave uneven pixel sizes.

There is a second problem in CurrentFit. Before the first texture exists, it uses the window's own size as the picture size, taken from SDL_GetWindowSize. That can differ from the size of the pictures that will actually arrive, so early mouse mapping would use a different fit from the later one. I'll give the SdlPresenter constructor the expected picture size, which is the record's clientWidth and clientHeight. CurrentFit then uses that size until a texture exists, and the call site in OpenSdlWindow has to pass it. Tests should pin down three things. An output of exactly 2x plus a little slack gives factor 2. An output smaller than the picture still falls back to the aspect fit. MapMouse before the first picture agrees with MapMouse after a picture of the expected size is shown.